If an event handler yields to the event loop and a queued "Exit" or close request closes and deletes its window in the meantime, the program can touch controls that no longer exist. This happens with a text box's key handlers, and with a list box's double click, for example taking over a preset from a list. The result is a crash or undefined behaviour. When the window goes away during the handler, the handler should simply leave it alone. Work that must happen regardless, such as saving a student just entered, should still be done.

TextBox::keyPressEvent emits KeyDown and then reads keyCode, emits KeyPress and then reads ascii, and after that it inserts text or passes the event on. Any of these signals can reach a handler that yields. If the window is unloaded during that yield, the text box is deleted under its own keyPressEvent. I hold a QPointer to this at the top of the method. After each emit I return early if the pointer has gone null, and I check that before touching anything else.

ListBox has the same problem, worse. It emits DblClick from a lambda connected to itemDoubleClicked, and that signal fires from deep inside QListWidget's own double-click handling. Guarding in my code is not enough there, because once control returns, Qt's view code keeps using the deleted widget. So the lambda now only sets m_doubleClicked. I override mouseDoubleClickEvent to clear the flag, call the base class, and emit DblClick only after the view is done with the event. If the list is deleted at that point, nothing of the view's code still runs on it. The flag lives in the header next to m_sorted. The QPointer include is new.

The tests close the handler's own window, or every window, at the next yield. One case double-clicks the first preset in Form38's list. Another types "3." into an entry-window text box. Each test expects the windows to be gone and the program not to crash. The Form25 case also checks that the student typed in is still saved.